Checking a signed catalogue currently waits for the whole file to download, then fetches its signature and reads the file again to verify it. For a large catalogue that adds a round trip and a second full pass. The bytes should be checked as they arrive, and the catalogue and signature should be fetched together.

The Download model today carries a SHA-256 expectation, an expected size and a maximum size, but nothing that lets a caller ask for another digest. Today the catalogue loader waits for the download to finish, then calls fetchSignature, and only then verifies the file. So I want the download to record that a BLAKE2b-512 hash is wanted, through setBlake2bWanted and isBlake2bWanted. The download manager fills in the digest with setBlake2b, and the loader reads it back with blake2b() once finished() fires. I keep it as plain state on the download, not a separate channel, because the loader already holds the download when finished() comes.

The manager has to clear the digest at the start of each transfer. Otherwise a retry or a resume would leave a stale value from the earlier attempt. Its check step must also wait for the hash to take in the last bytes before it calls finish. The flag defaults to false, so other callers see no change. Tests should cover these cases: the digest is set when finished arrives, it matches a hash of the whole file after a resumed transfer, and it stays empty when the flag is not set.